Two gaps in the print dialog need closing. First, a script target with an absurdly large index, such as "click field#99999999999", should stop the script with the usual "no visible control" message instead of failing on the number. Second, when a panel cannot store its settings, printing must stop, alert the user and record the problem, so a job never goes out with settings that were not applied.

Scripted actions name controls as "TEXT#N", and `numbered` splits the spec at the last '#'. Today it checks that every character after the '#' is a digit and then hands that text to `std::stoi`. A digit string too large for an int makes `stoi` throw `out_of_range`, so one bad spec escapes the normal reporting path. I'll parse with `std::from_chars` instead, which reports overflow through its error code without throwing. On failure I return 0. Counting probably starts at 1, so 0 matches no control, and the caller's existing "no visible control for …" message covers it. I prefer this to adding a new error message for overflow, because the reporting stays in one place. A case in `ScriptActionsThatFindNothingStopTheScript` pins the exact message for "field#99999999999" on line 1.

For panels, I want a test where a panel refuses to store its settings. The script clicks "Refuse to store", prints, clicks it again (probably turning the refusal off) and prints again. The test expects one alert, "The print settings cannot be sent to the printer.", a problem containing "storing the settings failed", exactly one job, and a Printed outcome. That shows the first attempt is blocked and the second goes through. I still need to check that the test panel offers the "Refuse to store" control and that the dialog reports this failure as the test expects.